Asking a subcommand such as `conciliacao importar --help` for help is treated as a usage error today: the usage text goes to standard error and the exit code is 2. Explicit help should print to standard output and exit 0, the same way top-level `--help` already exits 0. Genuine argument errors should still exit 2.

In ComandoImportar, and the same way in conciliar, extrato and saldo, one condition lumps `a.Tem("help")` together with a non-empty `a.Erro()`, and both go to Uso(kUso). Uso writes the text to stderr and returns 2. So a user who explicitly asks for help gets a failure code, and piping the help output does not work. In importar the error message is printed only when Erro is non-empty, which shows the two cases were already half-separated.

I will add a sibling helper, Ajuda, that writes the same text to stdout and returns 0. I will check help first in each command and keep Uso for real errors, including saldo's rule that exactly one of `mes`/`dia` is given. Checking help first means `--help` wins even if the parser also reported an error. I will document both helpers in the header. The test that expected `importar --help` to return 2 should now expect 0. Another case, `importar --filial` with no value, should pin that errors still return 2.